The Codex storage commands are the only ones that need a substitute for the running-Codex check and program candidates. Today that substitute is handed in when the commands are registered, and this blocks moving every command onto one static command table. Tests should still be able to supply their own.

Right now register_codex_storage_commands takes a StorageContextSource, a std::function built from AppState&. The storage commands capture it when they are registered, and tests pass a lambda that reports Codex as not running and points the candidates at the fake program. Commands are moving to plain handler functions looked up in command_table(), so there is no registration step left where that override could be captured. The handlers only receive a CommandCall, and through it the AppState. So the override should live on AppState as codex_storage_context, taking a const AppState&. An empty function means the handlers use this machine's real context. I forward-declare CodexStorageContext in the header instead of including storage_inventory.h, which keeps the header light. That only works if std::function accepts an incomplete return type at the point of declaration, which needs checking.

Other things have to change with it. The storage command header drops the registration function and exposes scan_codex_storage_command, manage_codex_sessions_command and clean_codex_cache_command. The test helpers run_command and command_failure stop taking a registry. The storage test fixture sets state.codex_storage_context and includes storage_inventory.h itself. The tests should check that commands resolved through the table pick up the override: with the fake program and codex_running returning false, scans and cleans should behave as before.